When a nozzle is designed for a gas other than air, the exported SVG drawing and DXF outline carry nothing that says which gas was used. Two files made with different gammas can look identical and get mixed up. Each exported file should record the ratio of specific heats in a comment, and files for air should stay exactly as they are today.

Today MakeDrawingPlan fills a DrawingPlan with the extents, scale and segments, and DrawingSvg writes the XML declaration, then the svg element, the background rect and each segment. Nothing from result.gas reaches the output. The DXF writer in the contour code has the same gap. I want a single helper next to the DXF code, GasNote(result). It returns an empty string when result.gas.IsAir() is true. Otherwise it returns "Nozzle Designer: ratio of specific heats gamma = " followed by ShortestText(gamma). Both formats then share the same wording. In the DXF it goes first, as a 999 comment group. In the SVG it becomes an XML comment placed right after the declaration. A comment cannot come before the declaration, which has to open the file.

I also considered having DrawingSvg take the DesignResult. Storing the note in the plan as a string field is better, because DrawingSvg stays a pure renderer of the plan and MakeDrawingPlan already has the result at hand. When the note is empty, nothing is emitted, so output for air stays the same byte for byte. The header comments need updating to describe this. Tests should pin down three things: the air SVG and DXF are unchanged, a file for gamma = 1.2 carries the exact comment text, and the SVG comment sits between the declaration and the svg element. It is also probably worth confirming that ShortestText never produces "--", which would not be allowed inside an XML comment.